Both job queue screens, scheduled and running, create the "&Refresh" button in their shared base but wire it up separately, each with an identical handler that reloads the list and keeps the selected job. That duplication should go: the button's behaviour should be owned in one place so every job queue screen gets it consistently.

Today the JobQueueScreen base creates cmdRefresh_ through MakeJobButton. Then frmJobManagement_Scheduled::build and frmJobManagement_Running::build each connect that button to their own Refresh slot. Both slots do exactly the same thing: Reload(SelectedJobId()). Both derived headers declare Refresh as a public method. The cause is simply that the button lives in the base while its handling was copied into each subclass. Any new queue screen would have to repeat the wiring, or it would end up with a dead button.

I'll put Refresh in JobQueueScreen as a public inline, Reload(SelectedJobId()). The connect goes right after cmdRefresh_ is made in the base constructor. Then I drop the per-class connects, definitions and declarations. I'm keeping it public so any external callers of Refresh still compile, though they probably should be checked. A test should click Refresh with a job selected and see the list reload with that id still selected. With no data row current, SelectedJobId is -1, and how Reload treats -1 is what decides the result there. I also need to confirm that exactly one reload fires per click, not two.